When a device refuses one settings block in a multi-block write, `Session::write_settings` still sends every remaining block. Callers stop at the first failure anyway, so the device keeps receiving writes that nobody wants. The call should stop at the refused block and report results only up to and including it.

Right now `Session::write_settings` loops over every block, calls `write_settingsblock` for each one and collects the results. It never looks at `result`, so a refusal from the device does not stop the loop. I'll break right after pushing a result that is nonzero. That way the returned vector ends with the refused write, and the caller can still see which block failed. Checking blocks before writing would not help, because only the device knows whether it refuses one. I also want a comment in the header saying the writes happen in order and end at the first refusal.

To test this, the simulator needs a way to refuse a block. I'll add `refused_blocks` to `McuData`. In the recorded-write handler, a write to one of those indices answers OK with status byte 1 and does not store the bytes. The test refuses block 5 and writes blocks 4, 5 and 6. It expects two results with codes 0 and 1, and exactly two 0x0312 requests, so block 6 is never sent. It also checks that the session is still usable afterwards: writing to `fwmm_ro` still raises a ValueError.